The bridge's HTTP server ends a call when its client hangs up, for example when a page is reloaded or closed. Today every call served pays for this: the connection is registered with the hang-up watcher when the call starts and unregistered when it ends, which is two system calls and a trip through a shared lock on every request, including the page's frequent polls. I want hang-up detection to cost nothing per request. A call whose client is already gone should still end at once, and a hang-up must never end a call on an unrelated connection.

Right now `HangUpWatch::Watch` adds the request's socket to an epoll set under the call's id, and `Forget` removes it. Both calls happen around `serve` in `Impl`, and the `watched_` map mirrors the epoll set. Because a connection serves one request at a time, the descriptor is never in the set twice, and `Forget` finishing before the socket can be reused or closed keeps the ids honest. It is correct, but every request costs an `EPOLL_CTL_ADD` and an `EPOLL_CTL_DEL`. The page polls constantly on kept-alive connections, so most of that work repeats for the same socket.

I plan to register each connection once, at accept time in `process_and_close_socket`, and remove it just before `shutdown` and `close`. A call then only writes its id into the connection's entry under the mutex and clears it afterwards, with no system call. The entries live in an `unordered_map` keyed by descriptor. Each holds the current call (0 between calls) and a `gone` flag. I considered keeping the per-call design and batching the epoll changes, but the epoll registration only needs to change when a connection opens or closes, so tying it to the connection is the simpler fit.

Keying by descriptor brings back the reuse problem that per-call removal used to avoid. The loop may already hold an event for a connection when `Close` erases it, and the kernel can hand the same number to a new connection before the loop takes the lock. So the epoll data carries a tag with a generation counter in the upper 32 bits and the descriptor in the lower 32. The loop acts only when the stored tag matches. The generation is pre-incremented, so it starts at 1 and a tag is never 0, which stays reserved for `kWake`. `Close` erases the entry under the lock before `EPOLL_CTL_DEL`, and it skips the DEL when `Open` had failed and erased the entry already. If `EPOLL_CTL_ADD` fails, the connection is simply unwatched and its calls run to their end.

A hang-up is permanent, so I register with `EPOLLONESHOT`. The first report disarms the descriptor, so a closed client that stays level-triggered cannot make the loop spin. The loop records `gone` and cancels the current call if one is being served. A hang-up between calls on a kept-alive connection only sets `gone`. If another request on that connection is served later, `Watch` sees the flag and cancels that call at once, outside the lock. As before, `Cancel` can find a call that has just finished and return false, which is harmless.

Some wiring has to change with this. `HTTP` now needs the watcher, so it moves below `HangUpWatch` and gets a `watch` pointer. `Start` must set that pointer before the server listens, or `process_and_close_socket` dereferences null. `Forget` now takes the socket instead of the call id, and like `Watch` it is skipped when `servingSocket` is negative. The mutex comment now covers `conns_` and `generation_`.

Tests should cover several cases. A client dropping a connection mid-call must cancel that call. Many sequential requests on one kept-alive connection must all finish untouched. A client that hangs up between requests must have any later call on that connection cancelled immediately. A connection closed and quickly replaced by one with the same descriptor number must not have its new call cancelled by the old connection's hang-up. Finally, the server should stop cleanly while connections are still registered.